The shutdown action currently powers the machine off outright. What is wanted is a plain shutdown that leaves the machine powered and forces nothing, so the hardware stays on once the system has stopped. A refusal should still be shown to the user with a readable reason, and tests must still be able to run a harmless command instead of the real one.

Today PowerOffSystem takes the test override if one is set. Otherwise it picks "/usr/bin/systemctl poweroff" when systemctl exists, or "/sbin/poweroff" when it does not, and runs that as a fixed argument list with no shell. It then waits for the command and reports a non-zero exit as "refused to power off". The poweroff verb is the problem. The halt form stops the system and leaves the power on. So I switch the verbs to "systemctl halt" and "/sbin/halt", and I add no force flag. The name "power off" no longer fits, so I rename the function to ShutdownSystem and the override setter to SetShutdownCommandForTests. The error text becomes "refused to shut down".

I could leave the default inline, but I pull it out as DefaultShutdownCommand. That way the halt choice can be checked without running anything, and the header can say plainly what runs. ShutdownWindows and the ShowLastError test both have to move to the new names. The test should still check that a refusal from /bin/false puts the command name in the message and that /bin/true shows nothing, and then clear the override. It may also be worth checking that DefaultShutdownCommand ends in "halt" or is /sbin/halt.